The viewer cannot show how a PDF differs from another revision of it. When a document I am reading is rebuilt and reloads, I cannot see what changed. Comparing it with some other file I have means opening that file separately and looking back and forth. The viewer should offer two commands. "与另一版本对比…" compares the shown document with a file I choose. "与重新载入前对比" compares it with the version the last reload replaced. The shown document must stay put whatever happens to the other file. A comparison should follow the document through reloads and stop when a different document is opened or the window closes.

Today the model keeps a single shown document. `installReloadedDocument` swaps it in place through `m_pdfView->replaceDocument`, and once that happens the old version is gone. `installPreparedDocument` and `closeDocument` reset everything else about the shown file, and nothing keeps a second document around. The drawing view already has `setComparisonMarks` and the tile key fields for compare mode, and I am giving it `zoomToPageRect` to jump to a difference. The model has nothing that drives any of this. That is the missing piece.

I will put the comparison in a separate session object, `PDFComparisonSession`. The model creates it once as a child and holds it as a plain pointer that is always present and only inactive when idle. The UI can then bind to `comparison()` without null checks. The session reports progress through the model's existing status text and tells the model when it ends. I will keep the model's own part in its own source file to limit growth of the main model file. The model does need three pieces of state. The first is `m_previousVersion`, a shared pointer to the document a reload replaced. I could copy the file or reopen it from disk, but the file on disk has already changed, so keeping the open document is the only way to show what it was. The second is a cancellable task with a generation counter for opening the other file. The third is the URL whose security-scoped access was started for that file.

The lifetime rules carry most of the risk. A reload calls `shownDocumentReplaced(shown, true)`. That keeps the replaced version as the only previous version and drops any older one, and it restarts a running comparison on the new document. An open or a close calls `shownDocumentReplaced(nullptr, false)`. That ends the comparison, lets go of the previous version, and drops any pending open of the other file. The destructor cancels `m_compareTask` and ends the session before it stops file access. `compareWith` goes through the same serial gate and the same checks and limits as an open, and it reports failures with the same messages. A newer request, an open, a close or a reload bumps the generation, so a late result from an older request is thrown away. I also have to release the other file's security-scoped access whenever its comparison ends. `canCompare` needs a file URL, a view with a document, and no open in flight. `comparisonAvailabilityChanged` tells the UI when to re-enable its menu items.

Other code has to follow. The constructor wires up the session, the reload, install and close paths call the new hook, and `PdfView` gains the zoom helper. The window's menus still need a look so they hook up the two actions and listen for the availability signal.

Tests should pin down several cases. A reload makes `holdsPreviousVersion` true, and a second reload keeps only the version it just replaced. An open or a close clears the previous version and ends the comparison. A reload while comparing restarts the comparison on the new document. A stale `compareWith` result is ignored after a newer request or an open. A failed comparison open leaves the shown document and its page count unchanged.